The column and footing designs only ever see the load sets that survive the ranking lists. Those lists keep the most severe sets by magnitude, which suits the printed listings. A set that is smaller in magnitude can still govern a design, for example a low axial load with a large moment, and that set gets dropped. The designs must check every set formed for each column end and footing. The listings should keep their ranked form. Separately, group 6 combinations should get the pile group factor of 1.4, the same as group 5.

Today insertColumnSet enters each column-end set into the ranked COL list under a magnitude key, and for pile bents also into PILE under the lateral shear. rankForFootings does the same for footings in FTG. Whatever enterList rejects is gone for good. The design stages read back only these ranked lists, so a set that governs by interaction rather than by size can be lost. That is a real under-design risk. I could widen the lists, but any fixed size has the same hole, and the listings are meant to stay short.

So I keep the ranking exactly as it is and also record every set in formation order. In insertColumnSet, the non-pile path pushes the set onto COLALL[c][end] before it returns. Pile bents are left out, because their tables rank pile loads instead. In rankForFootings, each set gets SEQ from NFLS and is pushed onto FTGALL[ci]. The footing writer probably uses SEQ together with the footing to tell which sets are already in the merged ranked lists, so it does not write them twice. I need to confirm NFLS has been incremented for the current combination by that point, so SEQ counts from 1. resetColumnLists and resetFootingLists have to clear the new vectors, or sets would pile up from one problem into the next.

pileGroupFactor currently sends '6' to the default, allowf. It should share 1.4 with '5'. Tests should pin down three things. A low-magnitude set that governs a column must be checked and reported. Footing design sets must contain no duplicates and must keep SEQ order. Group 6 must return 1.4.